Several construction tools are not pinned down well enough. Undoing a tangent with a right click removes it, but nothing checks that the removal sound plays as it does elsewhere. After each circle is finished, the circle tool should be back at its centre step, with the status bar showing the empty centre pattern "M(|)". Clicking the normal tool at a point where the normal cannot be a function, such as the vertex of x^2, must adopt nothing: no point, no function and no history entry. The next valid click must then work as usual.

For the tangent I already check that a right click clears the function, the touching point and TangentenHistorie. I also want to hear "weg", matching the label undo elsewhere. Gehoert() probably returns the sounds collected so far and empties the list. So I call it once before the right click to drop the sounds from building the tangent. After Rechts() the list should then hold exactly {"weg"}. Whether the tangent undo already plays that sound still needs a look.

In the segments-and-circles test, each pass of the loop draws one circle with two clicks, a centre and then a point on the rim. After the second click the mode should fall back to ModusKreisMitte. Panel 0 should show "M(|)", the pattern the mode tests expect for KreisButton. Checking both inside the loop, once per circle, catches a circle that leaves the tool stuck on its rim step, or a status panel that keeps stale coordinates.

The normal at the vertex of f(x) = x^2 is a vertical line. It cannot be written as a function of x, so the click at (0, 0) must leave everything alone. VorschauGueltig should stay false, NormalenHistorie and Punkte[1].X should stay empty, and Funktionen[2] should not be compiled. The risk is a half-adopted click that stores a point or a history digit while rejecting the function, so the test checks all three together. The code path behind this probably needs to guard on whether the preview is valid. Then a click at (1, 0), where the normal exists, must record "21", so the earlier rejection leaves the tool fully usable.